Program 1 stops one step above the optimum on the Indo-European binary network at one mutation. The tree it returns has a key vertex one link away from its best place. Program 1 should reach the optimum there, and a test should cover this.

The test helper header declares slotList only for an initializer_list of edge pairs. That works for literal edge lists in tests. It does not work for edge pairs that are collected or computed at run time, which is probably what tests of a key-path or key-vertex exchange will need. I am adding a std::span overload of slotList next to the initializer_list one and including <span> for it. The span version does the real work, filling the count-prefixed list. The initializer_list version then just forwards its begin and size into a span. Every existing caller keeps compiling unchanged, and there is one body to maintain, not two.

Outside the helper, the new step gets the letter 'K'. It is appended to program 1's R-last script, which becomes "uK". It is also added to the letter-safety instantiations as "K" and "uK", so those tests check that the step keeps the optimum and the tree. An end-to-end test should pin down the ringe network at one mutation, expecting a single tree of length 44860.